Some test sources put a short if-body on the same line as its condition, for example in the message-hook test's `SecondHook` and in its `GetMessage`/`DispatchMessage` loop. This breaks the project's layout rules. Statement bodies should sit on their own lines, the same way in every test file, so the sources read alike and reformatting them causes no noise.

In this message-queue test, `SecondHook` records "second b" plus the wParam on the same line as its `m->message >= WM_APP` check. The pump loop in `HooksWatchSentMessagesNewestFirstAroundTheProcedure` also keeps `DispatchMessage` on the `GetMessage` line. The other test files going through the same pass split one-line loop bodies the same way, and they also join wrapped expressions once they fit a longer line width. So this is probably a formatter setting that forbids short bodies on one line, applied across the tests.

I only move each body onto its own indented line and add no braces. That keeps the edit purely about layout, with the same conditions, strings and control flow. Adding braces would be a style change of its own. Nothing in behaviour changes. The existing expectations on `g_hooked`, such as "second b 7" and "first b 7 0", must still pass unchanged, and no new test is needed.